The SHA-256 fast path picks hardware SHA instructions by asking the compiler's built-in CPU feature check for "sha". Not every compiler knows that feature name, so the build can fail. The detection should work on any x86-64 compiler and still choose the instruction path correctly.

Right now Sha256Blocks caches a static bool built from __builtin_cpu_supports("sha") and __builtin_cpu_supports("sse4.1"). If it is true, it runs ShaInstructionBlocks and returns true. The weak spot is the "sha" name: some compilers do not accept it in that builtin, and then the x86-64 build breaks. The fix is to ask the processor directly with cpuid from <cpuid.h>. __get_cpuid on leaf 1 gives SSE4.1 in ECX (bit_SSE4_1). __get_cpuid_count on leaf 7, subleaf 0 gives SHA in EBX (bit_SHA). Both calls return false when the leaf is not supported, and the expression short-circuits on that, so old CPUs correctly get false.

I keep the one-time static initialization, now as a lambda called once, so the query still runs once per process. The non-x86 path and the fallback stay as they are. To test it, check that the result matches the CPU's real SHA and SSE4.1 support, and that hashes come out the same on both paths.